Scripted runs of `plothost configure` behave badly in two ways. First, a script cannot export settings: the dialog refuses to export until the Custom Properties settings have been set by an OK. Today, though, the run ends as soon as the dialog closes with OK, so any later script lines never run. A user would simply reopen the dialog and export, and a script should be able to do the same. Second, script errors do not say which script file they come from. The `--help` text also fails to mention the screenshot commands.

At present `configure` calls `CustomConfigure` exactly once. After that it calls `report_script_errors`, which passes each `win32ui::script_errors()` entry through `plothost::report_error` and answers whether there were any, in which case `configure` returns 1. The driver only allows export on settings that an OK in the same session has set. So a script such as "click 1001, click 1034, answer path, click 1" gets the refusal box. The answer line then finds no message box, file dialog or colour dialog waiting, and the script fails. There is no way to write OK and then export, because whatever follows OK is simply left unread.

I plan to copy what a user would do. If the dialog ends with OK and the script still has lines left, I open it again. I'll put this in `run_dialogs`. It loops while the last run was accepted, `win32ui::script_lines_left()` is above zero and no script errors are pending. It returns whether any run was accepted. That way a later Cancel does not throw away an earlier OK. A Cancel, or an error, ends the loop. This keeps the rule that a failed script stores nothing, because errors are still checked before anything is saved. I prefer this to relaxing the export check inside the dialog, since the driver's rule is presumably deliberate.

Errors should also name the script. `Request` gains the `--script` value, and each error goes through `plothost::report_file_error` using that value, so messages look like "script.txt: script line 1: …". The existing expectations for the unknown-control case and the script-ended-while-open case have to include that prefix. The "clik" and combo-entry cases match on substrings, so they probably still pass. The help text should list `screenshot "PATH"` and `screenshot-window "PATH"`, and explain the reopen behaviour.

The tests need to pin down three things. Exporting without an earlier OK exits with 1. The refusal text appears, the line-3 error is prefixed with "script.txt:", and no file is written. Exporting after "click 1001, click 1" exits with 0, reports only the RASTER_ChangeColor change and the created config, and the exported file contains "<varno>". Finally, a help test should check for the screenshot command.